Each result window, such as the answer table and the enneagram, carries its own copy of what happens on activation. It stores its picture for the report only while its person is current, and reports a failed save once. The copies can drift apart. All result windows should behave identically, each keeping only its own follow-up wording.

Today Form15::Form_Activate does this on its own. It checks gAktPersonID against m_personID and writes Tabellenbild() under kBildName through AustauschbildSchreiben. If that throws a vb::Error, it shows a MsgBox once, guarded by m_bildFehlerGemeldet. Form2 repeats the same block with Abbild(), and only the follow-up sentence differs. I want one shared routine next to AustauschbildSchreiben. It takes the widget, the bitmap name, the window's person, a reference to its per-window reported flag and the follow-up text. It draws the widget off screen with zeichneAbseits and keeps the early return for another person.

For Form15 this means passing Grid1 rather than Tabellenbild(). I still need to check that the off-screen drawing of the grid gives the same full table, and whether Tabellenbild is still used anywhere else. Form_Resize, maximising and arrangeChildren stay where they are.

A test should pin down four things. Activating a window for a non-current person writes nothing. A failing write shows the message once, with the reason followed by that window's text. A second activation stays silent. The window keeps showing either way.